Several e2e test fixtures each copy the same SetUp that places the launcher window away from the screen's top-left corner, where Wine's tray window sits. They also copy the same wait for an open pop-up menu. The copies have drifted: some use 4500 twips left, others 3000. Placement and menu waiting should be defined once and shared, so every test puts the launcher in the same spot.

Right now ControlBarTest, MenuTest, TrayTest, LaunchTest, FaceTest and DragDropTest each derive from LauncherTest and override SetUp. Each override writes Window/MainLeft and Window/MainTop. ControlBarTest, MenuTest and TrayTest use 4500 and 3000. LaunchTest, FaceTest and DragDropTest use 3000 and 3000. MenuTest and TrayTest each have a protected OpenMenu that polls for a "#32768" window, and TrayTest repeats that lambda again with a 1s timeout. In ControlBarTest, ControlMenuHidesTheLauncher waits on the same condition inline with WaitUntil.

I'll add a PlacedLauncherTest base with kLeftTwips/kTopTwips set to 4500 and 3000, plus a free OpenMenu that takes an optional timeout. ControlBarTest then just inherits from the base, and its menu check becomes ASSERT_NE(OpenMenu(launcher), nullptr), which waits the same way. A free function beats a static in the base because the tray code needs its own shorter timeout. Moving the three 3000-left fixtures to 4500 changes where they click. The test ExitPathTest, which checks the saved Window settings, can then use the constants rather than literals.